Every UI test that drives the wizard repeats the same setup and teardown by hand: install a no-op main-form-closed handler, create a TArmyUtils, build the pages, then later destroy them in order. Copies can drift. The tests should share a single setup and a single teardown.

Right now each test's setup does three things in order. It calls SetMainFormClosedHandler with an empty lambda, assigns ServiceUtils = new TArmyUtils, and calls CreatePages. The cleanup runs DestroyPages, deletes ServiceUtils and sets it back to nullptr. This file does it once per test case, and many sibling tests do it per test or inside a qScopeGuard. The order matters: pages go down before the utils object they probably depend on. Repeating that order in a dozen places invites mistakes.

I'll add a shared header with OpenWizard and CloseWizard that do exactly those steps in the same order. Then I'll swap them in everywhere. Each test keeps its own hook resets, including SetMainFormClosedHandler({}) after CloseWizard, so nothing else moves. Some cleanups have no matching setup in the same spot, so only the teardown is replaced there. The existing tests should pass unchanged, since behaviour is identical.